The window tests carry their own small private helper that reads a property's current value off an object by name through the development environment. The same lookup is needed wherever tests check object properties, so it probably ends up copied into each test file, and the copies can drift apart. I want these window tests to use one shared, common way of reading a property value, so that every test reads properties the same way and a fix to that lookup lands everywhere at once. Test behaviour and expectations should not change.

Right now this test file defines, inside its anonymous namespace, a helper named Value that takes a TWobObject and a property name and returns TDevEnv::FindProperty(object, name).Value. Every assertion about an object's state goes through it: the key-driven edits in KeysChangeTheSelectedObject, the "Left" checks after the E and S commands, the DownInf, Left and Picture checks in ValueFieldFollowsThePropertyType, the "haut" text kept in Top, the ZOrder that stays at "1" when letters are typed, and the ground Width read in the game-compatibility test.

Nothing is broken in the helper itself. The problem is where it lives. A lookup this basic is almost certainly needed by other test suites that inspect objects, and a file-local copy invites each suite to grow its own version, maybe one that handles a missing property differently. I want a single definition, which I am calling PropertyValue, available to every test that includes the shared test support. Where exactly it goes, next to LevelFixture or in a small test-utilities header, I still need to settle; the fixture's header is probably the natural home since this file already depends on it.

I could keep the name Value and move it as-is, but Value is a very generic name to expose across files, and it would read badly next to members such as the Property's own Value field. PropertyValue says what it does at the call site and is unlikely to clash. I also do not want to add a method on TDevEnv or TWobObject just for tests; the production classes already expose FindProperty, and the convenience belongs with the test code. The shared helper should keep exactly the same semantics: same argument order, same return of the found property's text as a QString, so none of the expected strings change.

The call-site edit is mechanical: each Value( becomes PropertyValue(. One assertion in the key cases loop gets longer than the line limit once renamed, so I break the streamed message onto its own line. The local definition disappears from the anonymous namespace, leaving only the Window struct there. I need to make sure the shared header is included by this file, and that the name does not collide with anything in the stagesmith namespace this file imports with a using-directive. If other test files still carry their own copy, they should switch to the shared one as well, otherwise the duplication the change is meant to remove stays in place.

An edge case worth keeping in mind is a property name that does not exist. Whatever FindProperty returns in that case is what the helper returns, and that behaviour should be unchanged by the move; I should not quietly add a fallback or an assertion in the shared version, since tests like the ZOrder one depend on the exact text read back.

No new test is strictly required, because the existing tests are themselves the check: they must compile against the shared helper and keep passing with identical expected values — "100", "150", "True", "ciel.bmp", "haut", "1" and the integer Width. If I want to pin the helper down directly, a short test that reads a known property from a fixture object and a second that shows what happens for an unknown name would document its contract.